The write benchmark replaces its three data files by bare file name, so they are written into whatever folder the benchmark is run from. This can clobber real data files there. The writes should go to a private folder beside the build instead, still on a real disk so syncing is measured.

Today writeFiles builds a LibraryFolder(shape, count) but never uses its path. The loop calls writeFileSafely(fileName(i), ...), and a bare name resolves against the current directory. So each run flushes and renames over the data files of whatever folder the benchmark is started in. LibraryFolder is probably memory-backed, and if the writes went there the sync step would cost nothing. The comment suggests the journal benchmark already sits beside the build for the same reason. I'll switch to a QTemporaryDir created under QDir::current() with a "write-XXXXXX" template. That keeps the writes on the real disk, in a folder of their own that is removed afterwards.

Each path becomes folder.filePath(fileName(i)). ok starts from folder.isValid(), so a failed creation reports an error instead of being skipped silently. A safe write replaces existing files, so I'll write all three once before the timed loop. That way every timed iteration does a real replace, not a first-time create. The existing SkipWithError path then covers a failure in either the setup writes or the timed ones.